The paint budget charges a hatched or patterned fill the same per pixel as a plain colour fill. Filling with a hatch or a pattern takes several times longer per pixel, and with an opaque background mode the hatch is drawn on top of a background fill. So a picture that repeats full-size hatched shapes stays inside the budget yet takes far longer to render than the budget is meant to allow. The budget should charge a fill according to what its brush actually costs, so hostile hatched or patterned pictures are cut off like other costly drawing.

At present `admit` clips the shape's target box to `clipBounds_`, calls `spend(visible)`, and adds `kShapeCost`. This charges the visible area at one unit per pixel whatever brush is selected. `paint` and the default case of `patBlt` both pass through it, so a hatched ellipse costs the same as a solid one. My estimate is that a hatched or patterned brush fills about five times slower per pixel. A hatch on an opaque background (`dc_.bkOpaque`) also paints the background under it, which is one more plain pass.

I plan to give `admit` a `weight` parameter, defaulting to 1, that says how much a filled pixel costs compared with a plain colour. A new `brushWeight()` reads `dc_.brush.kind`. It returns `kPatternWeight` for Pattern, `kPatternWeight` for Hatched plus one more when the background is opaque, and 1 otherwise. I am not scaling inside `spend`, because that would also change the charges from its other callers, which I would have to check first. Instead `admit` charges `weight * max(1, area) + kShapeCost` inline. I need to confirm that this matches what `spend` did for weight 1, in particular the one-pixel floor. `paint` passes the brush weight only when `withBrush` is true. A stroke-only shape keeps weight 1, and its wide pen is still charged separately through `admitStroke`. `patBlt` passes `brushWeight()` and has to spell out the default edge count of 4 to get to the new parameter. The header declaration and its comment change to match.

The tests need to cover both sides. A hostile hatched WMF of 22 full-size ellipses on an opaque background should be given up. A near-budget picture with three such ellipses should still draw. The paint-budget comparison should show that 100 plain ellipses draw while 100 hatched ones on an opaque background are stopped, which proves the weight is what makes the difference. Because the plain case is identical apart from the brush style, the test isolates the weighting itself.